The test host's `list` command prints the programs the way the framework reports them. It does not print what a VST3 host actually reads from the plug-in's program lists. The VST3 conformance validator checks those lists, and a nameless entry there currently goes unseen by our tests. I want `list` to report the VST3 program lists too: how many programs there are, and each one's name.

I also want the host to be able to work with a plug-in's saved component state and to open its editor. So the usage text should advertise `state` and `open-editor` alongside `list` and `render`.

Today `list` prints one `programN=` line per program, using `getProgramName` on the hosted instance. A VST3 host sees more than that. As I understand it, the framework's hosting exposes programs only behind a program-change parameter, while a real VST3 host or the validator reads the lists through `IUnitInfo`. The processor declares one program and returns an empty name for it, so the published list has a nameless entry. Our own output never shows this.

I'll ask `TestHost` for the VST3 view, a list of "list/index=name" strings. I'll print a `vst3.programs=` count, then one `vst3.program` line per entry. That makes the key read `vst3.program0/0`, which a test can look up directly.

A format with no VST3 component yields an empty list, so the count simply reads 0. If a name can't be fetched, the entry carries "(no name)" and no "=". A test looking up the key will then notice it is missing rather than read a wrong value.

`applySets` is currently a helper local to this file, used only by `render`. The new `state` command needs the same "id=value" handling. So I'm moving it into `TestHost` next to `findParameter`, keeping its body as it is: unknown parameter fails, otherwise each value is applied as one begin/set/end gesture. `render` then calls `TestHost::applySets`, and its behaviour doesn't change.

The usage text gains two lines. One is for `state <bundle>`, with repeatable `--set`, `--component-out` and repeatable `--load`. The other is for `open-editor <bundle>`, with `--cycles` and `--hold-ms`. The commands themselves, and their dispatch, still need wiring to match what the usage promises. The component-state helpers in `TestHost` are there to back `state`.

On the processor side, `getProgramName(0)` should return "Default" so the entry has a name. The identity test should pin `vst3.programs` to "1" and `vst3.program0/0` to "Default". That same test also changes its `tail` expectation to "inf", because the processor now reports an infinite tail.